A client can receive more than one answer for a single query. Once a client has been answered, a later answer from another server is still sent, and that second answer may contradict the first. A server error that comes without its question, such as REFUSED or FORMERR, is passed to the client at once. That lets it beat a real answer that arrives a moment later. I want each query to get exactly one answer. A bare server failure should wait the way an empty answer does, so a real answer can overtake it. Any answer after the first should be counted and recorded, but not sent.

Today, `relay_match` accepts an answer without a question whenever its RCODE is non-zero. `relay_unjudged` then treats such an answer like a truncated one. The filter never judges it, the verdict stays `FILTER_RELAY`, and `relay_send` forwards it immediately. So a REFUSED or FORMERR from one upstream reaches the client before another server's real answer can arrive. "Non-zero" also covers NXDOMAIN, rcode 3, which is a real answer and not a failure. It should not skip the question check.

The second problem is in `relay_send`. Unless the query is a refresh, it calls `sock_send` and only afterwards asks `pending_first_answer`. That result is used just to choose between `RECORD_RELAYED` and `RECORD_LATE` and to decide the server win. The client still gets the late packet. `relay_hold` likewise queues an answer for a client that has already been answered.

I want one shared notion of a "bare failure": no question, and an rcode of FORMERR, SERVFAIL, NOTIMP or REFUSED. The held queue and the TCP path can use the same predicate. I'll put it next to `filter_is_answer` as `filter_bare_failure`. `relay_match` and the TCP matching will both use it to excuse a missing question. With it in place, NXDOMAIN and any rarer code without a question have to match the question like everything else.

In `relay_judged`, a bare failure gets `FILTER_HOLD` rather than an unjudged relay. Truncated answers stay unjudged. The check that promotes a held verified answer only fires for `filter_is_answer`, so a failure stays held even from a verified server. That matters because the held queue decides replacement by whether something is a real answer. A later NOERROR or NXDOMAIN replaces a held failure. A failure never displaces a real answer.

I could have kept relaying bare errors immediately and only suppressed duplicates. But then the first thing the client sees could still be a REFUSED that says nothing about the name, and suppression would lock that in. Holding the failure is what lets a real answer overtake it.

For the one-answer rule, `relay_send` will check `pending_first_answer` before sending. If the client has already been answered, it counts `STATS_LATE` and records the answer as `RECORD_LATE` through a small shared helper. It does not send. After the check, `stats_server_win` and `RECORD_RELAYED` become unconditional. I'm leaving the refresh early return where it is, before the first-answer check.

`relay_hold` also needs an early exit when `pq->answered` is set. Even then, the answer should still go into the cache with `CACHE_RELEASED`, as its release would have stored it, as long as `cache_bits` is not negative. The release path in the held queue needs the same rule. Because a held slot's ID can by then belong to a new query, it must confirm that the pending record still belongs to that held answer before trusting `answered`. One thing to look at: the old code only called `record_answer` in `relay_send` when `pq->rec` was non-zero, and the late helper calls it without that guard. I need to confirm that `record_answer` tolerates a zero record.

Tests should cover several cases:
- A bare FORMERR or REFUSED is held, not relayed, and a later real answer replaces it.
- A bare NXDOMAIN is dropped as unmatched.
- A second answer for an already-answered client is not sent, increments `STATS_LATE`, and is recorded late.
- A held answer reaching a client that was answered meanwhile is discarded at release, but its cache entry still exists.